When a Daheng camera has no usable serial stored for its slot, it is opened by list position. Afterwards we do not know which physical camera the slot got, so nothing can be recorded or checked against it. The Daheng probe also takes its working size from the camera's current width and height. If another program left a narrower window on the sensor, that size is wrong. We want two things: the serial of a camera opened by position should be known, and the working size should come from the sensor's whole width and height.

This header declares the Daheng Galaxy calls and records we load from the vendor library. Today it has device enumeration (GXUpdateDeviceList), opening by index or by serial, and integer features for the window: GX_INT_OFFSET_X/Y and GX_INT_WIDTH/HEIGHT. It has no way to list the devices with their identities. It also has no feature for the sensor's full extent. The driver can only learn a serial if it already had one and opened by it.

The serial is missing because GXOpenDeviceByIndex hands back a handle and nothing else. The Galaxy API does offer a base-info list whose entries come in the same order as open-by-index. Reading entry `index` after opening with `index + 1` gives the serial of the camera just opened. That is simpler than searching for a per-device string feature. It also reuses the enumeration the SDK already did. So I declare GXGetAllDeviceBaseInfo and the GX_DEVICE_BASE_INFO record. The size argument is in/out: on entry it is the bytes of the caller's array, and on return it is the bytes filled. The driver will size its array generously and take the entry count from the returned byte count. It also has to handle GX_STATUS_NEED_MORE_BUFFER. For the size problem, the width and height features report the current region of interest, not the sensor. I add GX_INT_WIDTH_MAX and GX_INT_HEIGHT_MAX, next to the offset and width ids in the same numbering, and the probe will read those instead.

The record layout is the main risk. It must match the vendor's byte for byte, or every field after the first mismatch is garbage. The text fields have fixed widths, followed by two 32-bit ints and a reserved tail. I pin the total at 672 bytes with alignment 4, and the offsets of szSN, szDisplayName, szDeviceID, accessStatus and deviceClass. These go in static_asserts beside the existing ones for GX_OPEN_PARAM and the frame record, so a mistake fails at compile time. I also add GX_STATUS_NOT_IMPLEMENTED to the status constants. Probably some SDK builds answer with it for calls they lack, and that code should be nameable rather than printed as a bare number.

Edge cases: a text that fills its field has no terminating zero. Callers must read the serial with a bounded copy, such as the existing fixedText helper, and never treat it as a C string. The list can also change between the open and the query if a camera leaves the bus. The index check against the returned count covers running past the end. A stale entry stays possible, so the serial is informational. A query failure should just leave the serial empty and must not fail the open.

Other things have to change with the header. The loader wrapper needs the new symbol in its list of resolved names and a forwarding function. The simulator needs to answer the list query from its listed cameras and the max-size features from its sensor spec. The Daheng open path records the listed serial when it opened without a bound serial. The probe switches to the max features.

For tests, the vendor record test should check GX_DEVICE_BASE_INFO's size, alignment and field offsets alongside the other Galaxy records. Against the simulator, one test should open a camera by index and get the right serial back, including a serial that fills its whole field. A list query with too small a buffer should return NEED_MORE_BUFFER. The probe should report the sensor size even when the current window is narrower.